The session and the caption surfaces each decide on their own which collapse level a stored setting means. This covers both the saved level name and the older seconds value. The two readings can drift apart, so one stored setting could mean different levels in different places. Both should always agree.

Today `storedCollapseLevel` works the level out itself. A stored level name that `CaptionCollapse::fromRawValue` accepts wins. If there is no name, or the name does not parse, it falls back to the seconds value. No seconds gives medium, at most 0 gives off, at most 5 gives fast, at least 13 gives slow, and anything between gives medium. The session side probably has its own copy of this reading in `PreferenceLevels::collapseLevel`. Two copies of the thresholds are how the drift starts. I also considered having the session call into this surface helper, but the preferences layer should not depend on surface rules. So I point this function at the session's reading instead.

That function takes the same optional name and seconds and gives back a raw level string. I parse that string with `fromRawValue` and fall back to medium if it does not parse. I still need to check that its thresholds and its handling of unparsable names match the old behaviour. Tests should pin the boundaries: seconds of 0, 5, between 5 and 13, and 13. They should also cover a missing seconds value and a valid name overriding seconds. An unknown name should fall through to seconds, and the session and surface results should agree for each case.